A LIKE pattern longer than the engine accepts, or an ESCAPE clause that is not one character, fails today with a generic ORA-00600 internal error. Users should get a clear Oracle-style error that says what went wrong and, for length, states the limit.

Right now the session leaves the LIKE pattern length at whatever the SQLite build defaults to. A pattern past that limit raises "LIKE or GLOB pattern too complex", and a multi-character ESCAPE raises its own message. mapSqliteError matches neither, so both fall through to ORA-00600. I want to name the exact byte limit in the error text. If I only assumed the build default, the text could drift from the real limit. So in openSession I set SQLITE_LIMIT_LIKE_PATTERN_LENGTH from detail::kMaxLikePattern, the same constant the error mapping prints. The length case becomes ORA-01704 with the byte count. The ESCAPE case joins kMessages as ORA-01425.

The limit counts bytes, not characters, so accented text reaches it sooner. The test should show that a pattern as long as Oracle's longest text, 32766 'a's plus '%', still matches. It should also show that 32767 "ç"s wrapped in '%' signs goes over and gives the exact 01704 text, and that ESCAPE 'xy' yields 1425. The Portuguese user-facing message for 01704 also needs an entry.